Partial photo spheres, panoramas whose metadata says they cover only part of the full sphere, are currently treated as if they were whole equirectangular images. They get stretched across the entire sphere, and if they are narrower than the minimum width they are skipped and never cut into tiles at all. They should instead appear in the tour where they belong, on a neutral grey ground, whatever their width. When the metadata describes a part that does not fit the photo, the photo should still be shown as a whole panorama, and the update should report a warning so the author knows.

Today `cut` opens the photo and builds the `CubePyramid` straight from its own width and height, so a photo holding only a slice of the sphere is mapped onto the whole sphere. In `update`, any photo whose header width is below `minimumWidth` is passed over, and a partial sphere is often exactly that narrow. The cause is that the tile service never looks at the photo sphere metadata. `PhotoMetadataReader` already reads it and has a `fit` that decides a placement and a warning.

I plan to add `fitOf`, which reads the metadata and returns the `PanoramaFit` for a given size. It returns an empty fit when there is no metadata, so ordinary panoramas behave as before. In `cut`, when a placement exists, I embed the decoded image at its left and top offsets on a canvas of the full width and height, filled with a new `uncoveredGrey` constant for every band. Doing this with `vips_embed` on the lazy image keeps decoding row by row instead of building a full-size buffer first. The pyramid is then sized from the padded image, so the rest of the cutting code needs no changes. In `update`, the width filter skips a photo only when it is narrow and has no placement, and any fit warning is added to a new `warnings` list on `TileUpdateResult`. The preview service needs the same placement so that its thumbnail matches the tour. There, any alpha band in the ground should probably be set opaque.

Edge cases to consider: a failed embed has to call `failPhoto` rather than return a half-built image. The photo label passed to `fit` sets the prefix of the warning text. Tests should pin down three things. A narrow partial sphere is cut at its full 2:1 size with grey outside its area. A photo without metadata is unchanged. Metadata that does not fit produces a warning and whole-panorama handling.